The command-line test that checks the --no-warn usage error hardcodes the full list of warning names. Every time a warning is added, renamed or reordered, this test breaks until someone edits the string by hand. The expected list should follow the message table automatically.

Right now NoRunTouchesTheHeaders builds its expected usage-error text from a literal string. That string holds a parenthesised, comma-separated list of warning names, from duplicate-name through script-name. It is a copy of what the program derives from its message table, so the two drift apart whenever the table changes. I want the test to build that list from message_table itself. It should walk the first message_count entries and keep only those with a non-null name, which are presumably the warnings. It should join them with ", " and wrap the result in " (" and ")".

The table is the source of truth, so building from it is better than patching the literal again. There is a risk, though: if the program builds the list differently, for example in another order or with a different filter for names, the test would mirror my assumption rather than the real output. I still need to check how the --no-warn error text is formed and confirm it also uses table order and skips null names. The helper opens the list with " (" when the accumulated string is empty, so the result would be a bare ")" if the table had no named entries. That is harmless here.